The connection selector widget and the other small dialogs (progress, about, web browser, web service generator, connection list) call a global Prompt() for message boxes, modal display and opening links. That makes them hard to test and hides the dependency. Each should receive the prompt it uses from whoever creates it.

Right now uctConnectionSel::AbrirLista asks the global Prompt() to show the "Nenhuma Conexão Foi Encontrada, Verifique." box when BuscarItens brings back no entries. It also builds a frmConnectionSelLista with only a parent, and that list then calls Prompt().ExibirModal on its own. Because of this hidden global, a test cannot put in a fake prompt to check the empty-list message or to simulate the user confirming or cancelling. I'll have the constructor take a clsPrompt& and keep it in m_prompt. A reference fits because the widget always needs a prompt and it isn't optional. In the header a forward declaration of clsPrompt is enough, and the widget passes m_prompt on to frmConnectionSelLista.

Every caller that creates these widgets now has to supply a prompt, and those creation sites still need a look. Two other tidy-ups go along with this. The header's include of mdlConexoesAbertas moves to navigator/. The local TwipsPorPixel constant gives way to the shared gui/Twips.h. A test should pass in a fake prompt, make BuscarItens return nothing, and check that the message box shows on that prompt with nothing coming from the global one.